The formula editor already refuses a margin or packing change that would push a presentation's cost build-up or sale price out of the numeric range. Other writes that feed the same figures still go through unchecked. These include a component's share or shrink, the version's shrink, importing components, setting or clearing an optimum presentation, linking a presentation to a formula, the margin in the price-variation screen, and a product entry that resets a presentation's cost. Afterwards a version can show a Costo MP or Precio Venta that is not a number. Each of these writes should be refused, naming the figure and the version, and nothing should be stored.

Today this file has a local chain of checks. `revisarPresentacionEnVersion` computes, for one presentation in one version, the Costo MP, Costo MO and Costo Total, each rounded to four places with `redondo4` where it applies, plus the sale price. Each figure goes through `cifraEnRango` under a label that quotes the version's description. `revisarCostoYPrecio` runs this over every version of the formulas a presentation belongs to, and `revisarPresentacionesDeVersion` runs it over every presentation of one version. They sit below the component handlers and are used only by the presentation-side writes further down, like the margin. So everything that changes the raw-material cost per kilo escapes the check. That covers the component share and shrink, the version's shrink, imported components and the optimum presentation.

The figure depends on `costoMateriaPrimaKilo` of the version. Any write to FormulaComponentes or to the version's Merma therefore has to re-run the per-version check after the row is written. I add that to `versionModificar`, `componenteNuevo`, `componenteModificar`, `importarComponentes` (on the destination version) and both optimum-presentation handlers. The optimum handlers only have the component id, so they look up IdVersionFormula first. Linking a presentation with `presentacionAgregar` makes its build-up appear in every version of the formula. There I call `revisarCostoYPrecio` with the presentation's stored margin, using IFNULL to 0, and no extra packing. I don't write a separate pre-check for each caller. Running the existing check after the write, on the stored state, reuses exactly the arithmetic the editor displays. I am relying on the surrounding call undoing the write when a `Rechazo` escapes, which the test should confirm by showing that nothing is stored.

Other subsystems need the same checks. The variations screen stores a margin, and the product entry in costing overwrites a presentation's Costo. So the helpers and `redondo4` move out of this file into a shared unit with a header, and this file stops defining them. The header should also declare `revisarUsosDeCosto`, which checks every presentation whose build-up uses a given presentation's cost, either as raw material or as packing. The variations handler only needs the check when the presentation is linked to some formula.

The response shape matters. Component options answer in their own form, and the test expects Error 1 with the text in ErrDesc. A plain `Rechazo` would come back in the generic shape. So the component handlers wrap the check and rethrow as `RechazoComponente`, carrying the original Error text. `versionModificar` runs the check before it decides whether to report that the typed shrink was not taken. A range refusal must win over that non-refusal notice.

Edge cases to consider: a version with no linked presentations checks nothing, which is fine. A validated version cannot take component changes, and a typed shrink is not taken for it either, but the check runs whether or not the version is validated. When a presentation is linked to a formula with several versions, the refusal may name a version other than the one on screen. That is the reason the label carries the version's description.

The test should start from a fixture with a version just inside the range, using raw-material presentations priced around 1e14. For each entry point it should check that the refusal text begins with the figure and the version. The call list is component modify, component new, version modify, optimum presentation, linking a presentation and the variations margin. It should also check that the component calls answer in ErrDesc form. Finally, it should dump FormulaComponentes, FormulaPresentaciones, VariacionesPresentacion and the other touched tables before and after, to show nothing changed.